Fault hold-downs live only in memory, so a restart forgets them. A fault that was being suppressed floods channels again right after startup, and the count of copies held back before the next real report is lost. The hold-down state should survive a restart through the journal. The next report after a hold-down should still say how many copies were held back.

Right now HoldDowns::check either counts a copy as held and returns early, or it resets the fault with a fresh window and fills heldBefore and heldSince from the old entry. The caller learns only whether the copy was held and what came before. It never learns the window itself, meaning when it started and when it ends. For the journal to record each event with its hold-down, every Verdict needs to carry reported and until in both cases. So I am folding the early return into an if/else and setting both fields after the branch. That way held copies and fresh reports take the same path out.

At startup the manager needs to feed hold-downs back in from the journal. For that I am adding restore, which writes a Fault from a Running and updates m_nextEnd through forgetAt(), the same way check does, so expiry keeps working. I am also adding a read-only running(key, now) that returns nothing once now >= until. Both take the mutex. Tests should check that reported and until match for held and fresh verdicts, and that a restored hold-down keeps holding copies until its stored end.